The "does this square miss the rectangle by a pixel or more" test is written out by hand in more than one place: the selection renderer's brush check and the leaf walk over a rectangle. The copies can drift apart and disagree on which subtrees to skip. I want one shared definition of the rule, used by every walk that prunes by rectangle.

Today `mayWrite` in `SelectionRenderer` widens the node's square by half its edge plus one pixel, returns false if that widened box lies wholly outside the rectangle (x, y, w, h), and then checks the nearest point against the brush circle. `ForEachLeafOfRect` has its own lambda, `meetsRect`, doing the same rectangle comparison. The two copies agree now, but nothing keeps them that way. I'll move the rectangle test into a shared inline helper next to `LeafPixelBlock`, since the reason it holds (leaf pixel blocks lie inside their squares) belongs with the block code. Both callers then use it.

`mayWrite` still needs x0, x1, y0 and y1 for the brush-distance step, so I keep computing those locally and only hand the rectangle check to the helper. The comparisons in the helper must stay exactly as they are: strict < and >, with the far edges at x + w and y + h, not x + w − 1. Otherwise pruning changes and pixels at the edges could be lost. A test should confirm that a square just touching the rectangle, or one sitting one pixel past it, gets the same answer as before. It should also confirm that a brush stroke and a leaf walk over the same rectangle still visit the same leaves. Both doc comments need rewording so they refer to the shared rule.